A fuzzed MIDI file with an enormously long song can make the converter spend huge time or build a score far too big for a channel, and the fuzz run stalls on it. Such songs should be turned away cleanly with a clear "too long" error, like any other malformed file.

Today the fuzz target catches only `MidiFileError` from `parse_midi_file`. Anything after that, meaning `convert_song` and `write_score`, runs outside the handler. The only thing caught there is what `check_score_fits` raises. A file whose timeline ends absurdly far out gets fully converted and written. On top of that, `split_at_bars` rescans every action for each bar line, so the cost is quadratic in song length. I want `convert_song` to refuse a timeline whose `end_tick` exceeds a fixed ceiling of 2^24 ticks, and to refuse it as a `MidiFileError` with the tick count in the message, before any lanes or text are built.

Because the refusal comes from conversion and not parsing, the harness has to change too. Its try block must wrap parsing, conversion and writing together, so the new error returns 0 like a parse failure. Declaring `midi` inside the block also lets it be const. Even below the ceiling, `split_at_bars` still needs to be linear. Sorting the notes by start and keeping a running latest end gives the same cut rule: a bar cut is kept only when no earlier-started note ends past it. A test should pin the boundary, where exactly the ceiling is accepted and one tick more is refused. It should also check that tied notes spanning several bars still block those cuts.